The disk-space benchmark still times a lookup the old way: it refreshes the whole disk list and then searches it. The watch check no longer works like that, since it now measures only the requested device's own lines. The benchmark should time the lookup as a real run now makes it, so the per-lookup CPU figure is meaningful again.

Today the benchmark loop creates a SystemSnapshot, calls refresh_disk_list on snapshot.disks, runs find_available_bytes over that list, and records how many file systems were listed. The watch code's look_up_device has moved to look_up_available_bytes(device). That call measures only the lines whose device field has exactly the device's bytes, so a hung mount elsewhere cannot stall the check. This means the benchmark now times work that a run no longer does, and its number misrepresents the real cost. I'll mirror look_up_device exactly: a const snapshot, then look_up_available_bytes(device), so the loop still pays for snapshot creation and release as a run does.

The "listed N file systems" figure has no source any more, because the lookup never builds the full list. I'll drop the counter and its part of the output line, and keep the device, the answer or "not found", and the CPU per lookup. The exit status still depends on whether an answer came back. The header comment needs to describe the new steps. That look_up_available_bytes gives the same answer as the full listing is already pinned by the fuzz target, so the benchmark needs no check of its own.